When I run voltrane-sim with --truth-table or --expr, I can only see the circuit's own outputs. I want to name an extra terminal or label with --watch, for example TNot2.1. It should then appear as one more output column and get its own expression, so I can check intermediate signals too. A name that does not exist should be refused with a usage error. --watch given with --test should be refused as well.

TextTruthTable already takes an added list of extra output names and passes it to CircuitTruthTable. FileTruthTable, the entry point RunAnalysis uses for files, takes only a path and an engine, so nothing from the command line can reach that list. The simplest fix is to give FileTruthTable the same trailing added parameter, defaulting to empty so existing callers keep working, and forward it to TextTruthTable. That is better than having RunAnalysis read the file and call TextTruthTable itself. I also extend the header comment to say the added columns behave as described for TextTruthTable.

RunAnalysis then passes options.Watches. In ParseSimOptions, --watch must set a flag of its own rather than runOption, because --watch is now valid with --truth-table. With --test it must still be rejected, and the message should name --watch. I also update the usage text. Tests should check that watching TNot2.1 on decoder2to4 gives two "TNot2.1 = /A" lines. They should also check that an unknown terminal such as TNot2.9 and the --test plus --watch case both exit with status 2.